Copying a file range into an atomic replacement currently tries the kernel's copy_file_range first and falls back to a buffer only when that is refused. On ext4 this saves nothing measurable, and it sends the data through the file systems' cloning code. Ranges should always be copied through a small bounded buffer, with the same error behaviour, and the tests and comments should match.

Right now NewFileWriter::append starts in kernel mode. It calls copy_file_range in steps, and on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or a zero-byte result it switches to a 64 KiB buffer read with pread. That is why the test has a /proc/version case: it forces the buffer path and checks that asking for one byte past the end fails with EINVAL. I'm dropping the kernel path entirely. The buffer is sized to the smaller of length and 64 KiB, so a short range doesn't allocate more than it needs, and a large file is never held in memory whole. A zero-byte pread still means the source ended early (it changed under the copy), so that still fails with EINVAL.

The /proc case is no longer a separate path, so that test block goes. It was also the part that wrote "old" to the target, so the next case, a source ending before the range, now writes "old" itself. That case already pins down the early-end error, no leftover temporary, and an untouched target. The comments on File and ReplacePiece still say the copy happens inside the system, so they need rewording too.